Unpack failures use loose integer codes today. The unpacker has its own enum, the CRX cache keeps a separate set of codes in the same unpack category, and results carry a plain int32_t. I want one typed set of unpack error codes shared across the update client, so callers can no longer mix up or mistype them.

Right now Unpacker::Result::error is an int32_t, and EndUnpacking takes an int32_t. The values come from an UnpackerError enum in the unpacker header whose entries run from kUnpackerOk through kUnpackerUnzipFailed. Separately, the CRX cache header defines CrxCacheError, with values 19–23 in the same unpack category, and returns std::variant<base::FilePath, int32_t>. The two ranges live apart, and any integer is accepted, so nothing stops a caller from passing a code from the wrong set. I'll move both into one UnpackerError in update_client_errors.h. Then Result::error and EndUnpacking take that type, and the success value becomes UnpackerError::kNone instead of 0.

Callers need updating along with this. Every EndUnpacking call in the implementation changes. The install path's `if (unpacked.error)` turns into an explicit comparison against kNone, with a static_cast<int32_t> where the code goes into the categorized error. The cache's variant and NullCrxCacheImpl also switch to the enum. The numeric values have to be preserved, including 19–23 for the cache entries, because they get reported upstream. A test should check that those values are unchanged and that a failed unpack reports ErrorCategory::kUnpack with the right code and extended_error.